With caches on, some pages with nested table cells differ from a fresh layout by a rounding step. A cell whose kept layout is aligned again in a row of the same height can shift slightly. Separately, floats inside a block can move by a rounding step when a measure at another width leaves that block's content start behind. Cached layout should give exactly the fresh page's positions.

AlignContentVertically works out how far the content reaches each time it runs. It starts from FloatsBottom and, for each in-flow child, takes Pos.Y minus FContentShift plus OuterHeight, so the shift it applied before is taken back off the moved positions. In floats, subtracting that shift may not land exactly on the earlier value. Aligning again in the same height can then give a shift that is one rounding step off, and the children move by that step. I will record the reach once, the first time the box is aligned after LayoutContent placed the children, in a new member, FAlignedContent. LayoutContent resets it to NaN, as it already resets FContentShift. Every later alignment uses the stored value, so an unchanged height gives a dy of zero.

The content-start reset has a related gap. ContentMoveAhead is cleared on a first layout only for sharing children, but a measure lays the same box out in a context of its own. So the reset should apply to any non-own-context block box, while the float target stays limited to sharing children. Tests should pin the nested-cell cases, the float-in-list case, and the extra differential seeds.